When a menu command or toolbar key is disabled, users often cannot tell why. Only Special Mode says why, in its status tip, and that text is set in one place only. Every disabled command should explain itself the same way: in its status tip, and in the tooltip of its toolbar key. The explanation should stay correct as modes change, a project loads or closes, or the shown project has not run yet. Separately, the Graph command and key should only be available when Special Mode is allowed for the project.

Today the window header declares `setAvailable` with an optional reason, plus `enableCommand` and `enableKey`. In practice only `btnGeneric` gets a reason, and `btnSeries_Click` builds its status tip inline. Toolbar key tooltips are set directly, for example `streetKey->setToolTip(...)`, so a reason written into a tooltip would be lost the next time the caption changes. I want one place that knows why each command is off. `whyDisabled(action)` returns the reason. A `std::map` of unavailable reasons holds the not-in-this-version cases. `setCommandTip` keeps a key's own tip and appends the reason when the key is disabled. `refreshDisabledReasons` re-derives the tips after each state change, so it has to be called at the end of `btnSeries_Click`, `btnGeneric_Click` and `showProjectLoaded`.

I compute the reasons from current state rather than store them at each `setEnabled` call. Those calls are scattered, and stored strings would go stale. The new `projectShown` predicate separates "no project" from "project not run". A new `forgetResults` disables Results in both modes when the shown project has not run, alongside `closeToEmptyState`. `connectDisabledReasons` and `showWhyDisabled`, guarded by `m_showingReason` against re-entry, probably let a click or hover on a disabled item show its reason.

Graph now follows `specialModeAllowed()`, because the graphs plot the Special Mode results of the project's one street. Tests should check that Graph and Special are disabled for route and multi-street projects. They should check that these disabled commands have a non-empty status tip, and that the key tooltip still starts with its caption text.